Three commands (the view detail auto-dimension, the main auto-dimension run, and the axis fix) each set the default VDIMLEVEL and HDIMLEVEL rows 10 units beyond the extents, and each keeps its own copy of that value. They should share one definition so they cannot drift apart.

In DetailAutoDimensionCmd the levels come from the view's extents. m_dVDimLevel is set to hi.y plus the file-local kViewLevelMargin, and m_dHDimLevel to hi.x plus the same margin, which is 10.0. CAutoDimRun::Run does the same with its own kAdimLevelBeyond, and FixAxisSettings does it with kFixLevelGap. All three are 10.0 and carry three different comments, two of which describe one rule: VDIMLEVEL sits above what is dimensioned and HDIMLEVEL to its right. Nothing ties them together, so changing one would quietly make one command place rows differently from the others.

I'll put a single kDimLevelBeyond in the shared header next to kRowSideTol and kMarkSizeTol. I'll drop the three local constants and use the shared one in each place. The value stays 10.0, so behaviour shouldn't move. The view comment's "whatever daz.cfg says" goes away with the constant, because whether a config level later overrides this default is each caller's concern. I should check that each file includes that header.

A test should pin down that, for given extents, all three commands produce levels at exactly hi.y + 10 and hi.x + 10.